Several settings pages each hand-roll their own little value bindings for the same recurring shapes: a hex field whose shown length follows a length list, a pair of radio buttons or a checkbox stored as one byte, and so on. On the "other function" page the match value does this privately. These common shapes should be described once and shared, so every page behaves the same way and only truly page-specific packing stays local.

Today the other-function page defines matchValueBinding. It starts from bindingFor(matchValue, value), so what goes out is the hex field's pairs. It then replaces show: a read fills the field with hexPairs(bytes, codeAtPosition(matchLength, position)), using whatever position the length combo holds at that moment. If the combo has no selection it shows an empty string. Other pages do the same kind of thing on their own: radioPairBinding on the frame-format page, and connectionModeBinding on the comm-port page. These are generic shapes written in several places. I want the row helper to take a descriptor for "hex field whose length comes from another parameter's list". I'll pass the field, the combo and &matchLength, and let the shared machinery do the truncation. Passing the Para by address keeps the mapping from position to code tied to the parameter table rather than to this page.

The shared version has to keep the edge cases. No selection in the length list means nothing is shown. The length is taken when the value arrives, and the comment on the row order suggests length is queried first. Outgoing bytes are the hex field's pairs. Tests should check a read with length unset, and a read that is truncated to the code at the selected position. They should also check that setup still happens only while the match checkbox is checked.